When the holdings window is moved to a screen with a different pixel ratio, the stock chart below the grid stays as it was first drawn and does not match the new screen. It should be redrawn there, exactly as a click on the row would draw it. If no row has been clicked yet, nothing should be drawn.

Today a click on a row in MSFlexGrid1 calls GetLastClose with the chart picture, and it draws the candles from the quotes it loads into bars_. Nothing redraws pPic1 afterwards, so when PictureBox signals pixelRatioChanged the chart is lost or left at the old ratio. I can't just redraw from bars_. ShowHoldings reuses that series for every close lookup, so by then it probably holds some other stock. Instead I keep the clicked stock's series in its own optional member, chartBars_, and fill it through emplace() on each click. The drawing step moves out of GetLastClose into a DrawHoldingChart(Bars, chart) it also calls, so the redraw and the click draw the same picture. This same redraw-on-ratio-change is being added to the other picture boxes too.

Edge cases: with no row clicked, chartBars_ is empty and nothing is drawn. With a stock that has no quotes, the series is cleared and the redraw still matches what a click draws. A test should move the window across to the ratio-2 screen and check three things. The image is twice the widget's size. The composed chart equals what a fresh click produces. With no click, it stays blank.